Send functions that take enumerated arguments, or read enumerated fields from a caller's record, load those values as the C++ enumeration. A C caller may pass any int there, and loading an out-of-range value as the enumeration is undefined behaviour in C++. These values should be read as plain integers instead, with only their low 8 bits going out as before.

The header so far has only set_enum_field, which memcpys a 32-bit value into an enumerated record field so decoding never forms an out-of-range enumerator. The send side has no such guard. McuAgent_set_hard_key, McuAgent_beep_tone and the other send functions pass the enum parameter straight to send_byte, and McuAgent_set_touch reads info->type as the enum. C code can put any int in those places. Loading such a value as the enumeration type is undefined in C++, so the optimiser could assume it fits the enum's range.

I'll add enum_value, the mirror of set_enum_field. It static_asserts the 32-bit size and memcpys the bytes out into a uint32_t. I'm choosing memcpy over a static_cast because the cast still loads the enum object first. Every send site, including the new display family functions, then goes through enum_value before lo8 or send_byte. A test should send an enumerated value outside the declared range and check that exactly its low byte goes out.